`telvane-fax send` behaves badly in three cases. If a PDF, PNG or other binary file is given as `--cover`, it is accepted as a text cover and goes out as pages of raw bytes. If the device is missing or cannot be used, the problem only shows up inside the per-number sending. A mistyped option dumps the whole usage text onto stderr. The same message also reads differently across the tool's subcommands.

What is wanted instead:
- Refuse a plainly non-text cover up front, with a message saying to convert it to APF first.
- Report an unusable device once, before any fax is attempted.
- Keep command-line errors short and consistent.

Today `CheckInputs` only verifies that each document is an APF file and that the cover can be read. If the cover is not named as an APF file, it is treated as text and drawn line by line. Nothing looks at its contents, so a PDF passes straight through and becomes fax pages of its bytes. The `convert` subcommand's help is to say that it refuses a file that is plainly no text (PDF, PNG, ...) unless `--type text` is given. I want `send` to apply the same judgement to `--cover`.

So, after the readability check, I check any cover that is not named as APF with `BinaryKind`. If that returns a non-empty description, I say "%s is %s, not a text cover (convert it to an APF file and give that)" and return `kExitBadFile`. This matches how the other input problems in `CheckInputs` exit. A cover named as APF is skipped, because it is a fax image by design and would always look binary. An empty `BinaryKind` result means "looks like text", so ordinary text covers, including non-ASCII ones, must keep working. I still need to confirm that `BinaryKind` does not flag a UTF-8 or GBK text cover.

The device is checked only inside `SendOne`, which calls `line.Select(lineOptions, error)` for every number. With several numbers, a missing device first has to go through the per-call path. It then relies on `ExitCodeForError(outcome.errorCode, outcome.whileOpening)` to map the failure to `kExitDevice` and break the loop, and the run still ends with an outcome and the "%d of %zu faxes sent" summary. Since the device is the same for every number, I construct a `FaxLine` probe on the loop in its own scope just before the loop and call `Select(o.line, error)` on it. On failure I print the error once and return `kExitDevice`.

The probe only selects. `Open` stays in `SendOne`, so the probe does not try to take the line. Its scope ends before the first real call, so it holds nothing the real line needs. I still need to check that `lineOptions` in `SendOne` is derived from `o.line` in a way that cannot make `Select` succeed there while it fails on the probe, or the reverse. I also place the probe after the history log is set up but before any outcome exists. That way no history entry and no summary line is written for a run that never dialled.

For messages, every `std::fprintf(stderr, "telvane-fax send: ...")` becomes `Say(...)`, which probably supplies the same prefix for each subcommand. The other subcommands get the same treatment. Option errors go through `UsageError`, which takes the message, or `UsageHint` when the message was already printed, for example by the `number` lambda or by getopt itself for the default case. The missing-`--device`/`--to`/file case no longer dumps `SendUsage(stderr)`. I assume these helpers return the usage exit code that `kExitUsage` gave before, and I need to confirm that.

Tests should pin down the following:
- A PDF or PNG given as `--cover` exits with the bad-file code before any dialling, with the new wording.
- A text cover is still accepted.
- An APF cover is not sniffed.
- With a nonexistent `--device` and two `--to` numbers, the error is printed exactly once, the exit code is `kExitDevice`, and neither a summary nor a history entry appears.
- A bad `--baud` value or an unknown option gives the short message and the usage exit code, without the full usage text on stderr.